Creating a screen-sized soft image currently requires the caller to name the colour layout. The caller should be able to ask for the screen's own layout instead. That means 16-bit colour on a screen of exactly 16 bits and 32-bit colour on any other. Callers should not have to work out the depth themselves.

Right now `CreateScreenSoftImg` clears the view, then passes the caller's `colorType` straight to `CreateSoftImg`. The header comment says the caller picks the layout that the screen's depth gives. I want colour type -1 to mean "take the screen's layout". The catch is that the screen's colour bits come from the graphics core, which sits above this software-renderer room. Calling `GetScreenColorBits` directly would make this layer depend upward. So I'll hold a function pointer that the core links in at start-up, from `LinkSubsystems`. Until that link is set, -1 returns -1, and the view is left cleared.

The mapping is deliberately narrow. Only exactly 16 bits gives `kSoftImgColor16`. Everything else, including 8, 15, 24 and 32, gives `kSoftImgColor32`. The test should link a fake depth source and check the type and pitch for each of those depths, plus that alpha and palettised are zero. It should then unlink and confirm that -1 is refused, that a view prefilled with garbage comes out invalid, and that no blocks leak.